When the studio window restarts, the graphic that was being worked on is lost, because every leftover media copy in the working folder gets deleted at startup. The window should come back with the same media, name and export options. A one-shot command must leave that saved work alone.

Today MediaCopy offers make() and removeStale(folder). The StudioModel constructor calls removeStale on the working folder without conditions. That deletes every regular file with a UUID name that no process holds and that is not brand new. So the copy behind the last session is always removed and there is nothing left to restore. I need two things in the header. First, an adopt(path) that takes over an existing copy and locks it the same way make() does: a shared flock, so a later removeStale in another process skips it. It should take the exclusive lock first, to learn whether another instance still holds the file, and then drop to shared. It returns nothing when the file is missing, is not a regular file, or is held elsewhere. Second, removeStale gets an optional keep name, defaulting to empty, so existing callers are unaffected.

I'd rather pass a keep name than lock the copy before cleaning. The one-shot command path should not take up the window's work at all, yet it must still leave that file on disk. The CLI test should plant an old, UUID-named copy together with studio.json. After send, it should check that both files survive unchanged and that only the exported file is added next to them.